The program cannot check that a finished archive is readable, cannot limit how many old archives pile up in the backup folder, and cannot skip files the user never wants archived, such as temporary files or cache folders. Users want all three as saved settings: checking on by default, a number of archives to keep where zero keeps them all, and a list of file and folder patterns to leave out. These must survive a restart, and a damaged or nonsensical stored value must fall back to a sensible default, never break loading.

Today `LoadProgramSettings` reads a fixed set of values: the language and the tray, minimize and report flags from `[Program]`, the daily timer from `[Timer]`, the automatic backup location from `[LokacijaAuto]`, and the last archives from `[Last]`. `SaveSettingsWindow` writes them back in a set order. The tests already pin down that a first start yields every default without writing a file, that stored values load, that unusable ones such as `Report=da` fall back to their defaults, and that saving the settings window produces exact bytes and applies the values at once. Verification, retention and exclusions fit nowhere in this, so I have to add three settings and cover them in each of these tests.

I place the keys by what they mean. `Provjera` (verify) and `Izuzeci` (exclusions) are general program behaviour, so they go in `[Program]` after `Report`. `Zadrzi` (keep) is about how many archives stay in the automatic backup folder, so it goes in `[LokacijaAuto]` next to `Putanja`. A separate section is possible, but it would split the settings the window edits across more places for no gain, and it would change the byte layout the saving test compares. On the window side the values travel as `Verify`, `Keep` and `Exclusions`, next to `Report` and the timer fields, and are stored in `GLOBAL_Provjera`, `GLOBAL_Zadrzi` and `GLOBAL_Izuzeci`.

The defaults have to be chosen on purpose. Verification is on unless the user turns it off: archives have always been made without a check, but a backup that cannot be read back is worth nothing, so the safer behaviour is the default. Keep defaults to 0, meaning keep everything, so nothing that exists today is ever deleted on its own. Exclusions default to an empty string. Empty or unreadable values get the same treatment as `Report=da`. An empty `Provjera` gives true, and a negative `Zadrzi` such as -3 gives 0, because deleting archives on a number that makes no sense is the worst possible reading. Exclusions are trimmed both when loaded and when saved, so a stray space around the pattern list neither matches nothing nor keeps growing in the file. I do not apply that trimming to `Putanja`, which the saving test still expects written with its spaces.

When saving, all three keys are always written, even when `Zadrzi` is 0 and `Izuzeci` is empty. That keeps the file predictable, and the settings-window test in the other suite expects exactly `Zadrzi=0` and an empty `Izuzeci=`. After saving, the globals have to hold the applied values (false, 5 and the trimmed pattern list), so the running program uses what the next start will read.

Elsewhere, the settings window gets a `CB_Provjera` checkbox placed after `CB_Report` in the tab order. The worker verifies the named archive and can fail the run with a `VerifyFailed` outcome that the main window treats like other failures. The tray balloon reports a sound or an interrupted verification. One existing progress test has to turn verification off, because the check would restart the total progress bar. How retention and exclusions are actually enforced during a run probably needs its own tests, but that is beyond this file.

In this file, the tests must pin down the three first-start defaults, the loading of `Provjera=0`, `Zadrzi=7` and a space-padded `Izuzeci`, the fallbacks for an empty `Provjera` and a negative `Zadrzi`, and the exact bytes and applied globals after a save with verification off, keep 5 and padded exclusions.